When a line drawn on a Canvas runs partly off the picture, lineTo keeps walking every pixel out to the far end point, even after the line has left the picture for good. With end points far outside the picture, that is a lot of wasted work for pixels that can never be drawn. Lines should be drawn exactly as today, pixel for pixel, but the cost should depend on the part that lands on the picture, not on how far the line reaches beyond it.

In the clipped branch of Canvas::lineTo, the code calls bresenham with a plot that writes ink only when ras.inside holds and otherwise does nothing. bresenhamNear walks until it reaches (x1, y1) and gives its callback no way to stop early, so a line heading off the picture is walked to its end. Bresenham steps in one fixed direction in x and one in y. So once a pixel is beyond the far edge on either axis (px >= ras.w going right, px < 0 going left, likewise for y), no later pixel can land on the picture. I let bresenhamNear stop when plot returns false. I check the callback's return type with if constexpr on std::is_same_v, so the existing void lambdas, such as the fully-inside fast path, keep compiling unchanged. I still need to check that bresenham passes the callback's result through to bresenhamNear and does not plot anything more after an early stop.

Edge cases: when from.x() == x, "right" is false, so of the x checks only px < 0 ends the walk early. A column to the right of the picture is still walked until it passes the picture's far edge in y, which is correct, just not faster. A start already beyond the far edge stops at once. A start before the near edge keeps walking until the line enters the picture. Tests should check that clipped lines draw the same pixels as before, including lines entering from outside, lines leaving at every edge, and a line that starts beyond the far edge drawing nothing.